Tests that save PNG screenshots or set up a per-test root folder build their paths from a compile-time macro, TEST_OUTPUT_DIR, pasted into string literals. The output location is therefore fixed when the tests are compiled and cannot be chosen when they run. Each test file also spells out its own path concatenation. This matters for running the suites from a different place, for example in CI, on another machine, or from a relocated build. The wanted outcome is one shared way for tests to get the output folder, used the same way by every file that writes images or roots.

Right now this dialog test file builds its paths by gluing string literals onto the macro. SetUp uses std::string(TEST_OUTPUT_DIR "/platform_dialogs_root") for ULVANE_ROOT. The chooser case names its PNG with TEST_OUTPUT_DIR "/" plus c.png. The owner-drawn button test saves platform_owner_drawn_dialog.png and then reloads it into a QImage. All of these depend on TEST_OUTPUT_DIR being a string literal at compile time. The map, numbers-panel, display, system-dialog and redraw tests use the same pattern. The folder is baked in per build, and the concatenation is repeated in many places.

I'm putting one helper, TestOutputDir(), in a shared support header, support/test_paths.h. It returns a std::string, so each call site becomes TestOutputDir() + "/name.png". That is shorter, and it no longer needs the explicit std::string(...) wrapper to make operator+ work. I could keep using the macro and only tidy up the concatenation. But moving the lookup into a function lets it decide the folder at run time, probably by reading an environment variable and falling back to the compiled default. Every test file that writes output should include the header and stop naming the macro directly, so the behaviour stays the same across files. I'd still want to check the helper's exact fallback rules in the support code.

Edge cases: the owner-drawn test writes and then reads back the same path, so both calls must produce the identical string. Calling the function twice has to give the same result. The ULVANE_ROOT path must be built before PlatformInit runs. That order stays as it is, because SetUp still calls setenv first. A test should check that the existing screenshots and root folder still land in the default output directory when nothing overrides it.